When related files are kept together and the order is reversed, a sidecar such as IMG_1.CR2.xmp comes before the file it is named after. If neither file has a date taken, the sidecar seems to be given its own number instead of sharing its main file's number. That splits the pair across two numbers. Undated reversed folders should keep each sidecar on its main file's number, in both name and taken order.

The existing test SidecarFollowsTheFileItIsNamedAfterAmongTheStemsGroups covers forward order. With isReverse set, the sorted list puts IMG_2.jpg.xmp before IMG_2.JPG and IMG_1.CR2.xmp before IMG_1.CR2. The likely cause is that the grouping only links a sidecar to a main file that came earlier in the list. When the sidecar is met first it may be treated as a group of its own and get a fresh number. I still need to check whether the undated case takes a fallback path that skips the sidecar lookup, because all files here share the same modified time, nine. The fix should find the named file no matter which side of the sidecar it is on. It should not just re-sort sidecars after their files, because the expected output keeps the reversed positions and changes only the numbers.

The test should set digits to "1", isKeepRelatedOn and isReverse, and run under both Order::Name and Order::Taken. It should check the exact name>newName string: IMG_2.jpg.xmp>1.jpg.xmp, IMG_2.JPG>1.JPG, IMG_1.CR2.xmp>2.CR2.xmp, IMG_1.CR2>2.CR2. The .jpg.xmp sidecar next to the uppercase .JPG file also checks case-insensitive stem matching.